When the program opens a database made by an earlier version, it should bring it up to date. It should also tell the clerk once, after logging in, what was added. A restored backup from an earlier version should be upgraded the same way, and the restore should know what the upgrade added.

Today the connection struct inside TdmMain holds only the connection name. The constructor builds it from a lambda that opens and checks the file and returns the name. openAndCheck opens the connection, verifies that the file is this program's database and does nothing more. I want it to run the schema upgrade right after the checks, closing the connection if the upgrade throws. What the upgrade added has to live somewhere the caller can read afterwards. The natural home is the Connection struct, next to the name, exposed as upgradeNotes().

Building Connection in place from the lambda keeps its destructor, which forgets the connection, tied to a single object. reopen() appends to the same list, so notes from a restore accumulate; the comment should say this. The restore check reads candidate.upgradeNotes() so RestoreJob can report it. Startup shows the notice once when the list is non-empty.

Tests should pin down three things: an old-version file yields notes, a current file yields an empty list, and a failing upgrade leaves no open connection.